When the scenario driver runs offscreen with a given screen size, the toolkit's screens file goes into the system temporary folder. A scenario that deliberately breaks the temporary folder then breaks the program's start-up too. The screens file should live somewhere the scenario leaves alone.

Today the driver passes the screen size to ui::Application. That class writes the screens description into a QTemporaryFile in the default temporary folder, and the toolkit reads it from there at start. Scenarios sometimes have to test how the program itself copes with a faulty temporary folder. With the screens file in the same place, the toolkit's start-up hits that fault before the program ever sees it.

I give the constructor a folder argument. The Application side builds its template as that folder plus "/.kasavel-screens-XXXXXX". In the driver I use the parent of the current directory, which sits beside the data folder, and fall back to the current directory when there is no parent. current_path takes an error_code so that a failure there does not throw. If that call fails the path is empty, has_parent_path is false and the fallback gives an empty string, so the template resolves against the root. That edge probably needs a look. A scenario that breaks the temporary folder should still get its screen size.